The crawl-results tests still check file-saving calls by comparing against a bare 0. That hides what success means and ties the tests to a literal value. They should compare against the project's named success code, the same way the other store, settings and sitemap tests are moving to.

In the url-list test, the checks on results.SaveUrlList and SaveUrlListFile both assert equality with a literal 0. Elsewhere the tests are switching to rc::kOk for CLevelDb, LoadSettings, PrintCurrent, SaveFailures and SaveSitemap. The reason is that these functions return result codes, and spelling success as a number hides that. I'll make this file match, so a reader sees at once that success is expected and so the tests hold up if the code type or its success value ever changes.

This only changes how the assertions are written. The byte comparison between h.example.com_urls.txt and expected.txt, and the count message on failure, stay as they are. Four of the other files add an include of common/ResultCodes.h alongside the change. This file probably needs that include too, unless something it already includes brings it in, so I'll check. No new test is needed. The existing assertions should keep passing, assuming rc::kOk compares equal to what these calls return on success.